When a member's local header states a compressed size that differs from the central directory's, the extractor says nothing and reads the data by the local figure. A smaller claim cuts the member short. A larger one runs into the next member's bytes, past the range the overlap check cleared. The extractor already warns when the uncompressed sizes disagree. It should do the same here, naming both figures, and read the data by the central size, so that the member comes out whole and the next one stays intact. Members whose local sizes are zero because a data descriptor follows must not warn.

Today process_member compares only the uncompressed size. When the data-descriptor flag is clear and ms.local.uncompressed_size differs from the central entry's, it prints "local header states N bytes, central directory M" and worsens the result to a warning. The compressed size is never compared. The reader then consumes ms.local.compressed_size bytes, which is probably set from the local header through the compressed-left counter.

That is the problem. The overlap check works on central directory ranges. A local header that claims more bytes than the central directory lets the reader move past the checked range into the next member. A local header that claims fewer bytes ends the member early.

I'll handle it the way the uncompressed case already works, inside the same branch that skips data-descriptor members. Those members have nothing meaningful in their local sizes, and read_local_header already substitutes the central values for them. On a compressed mismatch I warn, worsen the result, and then overwrite ms.local.compressed_size with the central value and reset the remaining-bytes counter with set_compressed_left. Refusing the member outright is the other obvious response, but the uncompressed mismatch only warns, and the central range is the one already checked against the other members, so reading by it recovers the data.

To avoid printing the same format string twice, I'll factor the fprintf into a small helper that takes the size kind as "" or "compressed ". That keeps the existing uncompressed message byte for byte. The compressed message becomes "local header states N compressed bytes, central directory M".

There are a few edge cases. For zip64 members the local sizes come from the local extra block, so a mismatch there should warn in the same way, provided read_local_header has already folded the zip64 values in. I still need to check that. A member with both zip64 and a data descriptor stores zeros locally, and a member with a descriptor alone also stores zeros. Neither should warn, because the whole comparison sits under the descriptor-flag test. For deflate, a short local claim would starve the inflater, and a long one would feed it bytes that belong to the next member. Reading by the central size avoids both. I also need to confirm that set_compressed_left is called after the local header is parsed and before any data is read, so the reset takes effect.

The tests need to cover four cases where the local and central sizes disagree:
- stored data with a smaller local size
- stored data with a local size that runs into the next member
- deflated data whose local size is five bytes short
- a zip64 local block patched to differ

For each case, both -t and extraction should exit with 1 and print the warning exactly once with both numbers. a.txt should extract whole and b.txt should test OK and extract as "next member". A second test covers the legitimate forms: a descriptor only, zip64 only, and zip64 with a descriptor. These should exit 0, print no "local header states" text, and extract correctly.